Every server exchange waits a fixed time for its first datagram, and nobody can change that. Tests and fuzzing need a shorter or a chosen wait. The fuzzer also copies Query's post-exchange bookkeeping by hand, so the copy can drift from the real code. The wait should be adjustable, and the fuzzer should exercise the real code.

Right now ServerInfo::Query builds a QuerySocket from host, port and password only. It resets buddyCount and ping, then pulls players, key/value pairs and ping off the socket. It stores a non-empty "sv_hostname" in the server cache as the name. Rcon builds the same socket. Neither can pass a wait for the first answer. The fuzz harness keeps its own copy of the post-exchange steps in RecordFrom, and it uses a static QuerySocket only for parsing, since status parsing lives on the socket.

My plan is to move parsing into a StatusAnswer, forward-declared here. Query and Rcon get a firstWait parameter that defaults to kAnswerWait, which QuerySocket takes. The tail of Query becomes a public TakeAnswer(status, ping) that the harness calls directly. A default argument keeps every existing caller unchanged, and MainDialog, RunCommandLine and RunRemoteCommand thread the same parameter through. A test should check that TakeAnswer fills players, info and ping, and that it caches a non-empty hostname but skips an empty one. Query still resets buddyCount itself; TakeAnswer does not.